When an Airoha query's answer does not arrive whole within its polling bound, the whole operation ends at once. The unit is then treated as having stopped answering and is never asked again. A unit that is only late, for example busy for a moment writing its store, fails a save or recognition it would otherwise finish.

Instead, one missed reply should fail only that query, and only several misses in a row should end the operation. The operation also needs to know which exchanges got any answer at all, so a unit that answered nothing can still be told apart from one that refused.

Today `hidQuery` polls for chunks until the answer is complete or the budget is spent. If it is not complete, it calls `noteBoundRanOut()`, which ends the calling thread's operation, so one slow reply and a dead unit look the same. A malformed chunk, one claiming more than it carries or more than the reply holds, returns 0 and notes nothing. `hidAwaitStatus` likewise says nothing to the operation when the first reply does come. It only reports `noteUnitLost()` on a failed read and leaves a timeout to end the operation.

I want to stop ending the operation on a single missed Airoha answer. Lengthening the query budget is not the fix: a stopped unit would then cost even more time before the operation gives up. Keeping `noteBoundRanOut` and retrying inside `hidQuery` is not the fix either, because it hides the miss from the operation and duplicates policy that belongs in `OperationDeadline`. The operation already owns the "stopped answering" decision, and it is gaining a miss counter with `kMissedRepliesInARow`, plus an answered count. So `hidQuery` reports `noteReplyMissed()` when the answer is incomplete and `noteAnswered()` when it is complete. `noteAnswered()` is reported whether or not the reply then passes the report-id, command and done-status checks, since a refusal or wrong status is still an answer. `noteExchangeDone()` stays tied to `done`. The BCCMD path gets the same treatment, and `DeviceLink` needs the two new forwarding methods.

Edge cases. A malformed chunk is bytes from the unit, so it must count as answered before returning 0; otherwise a unit sending garbage would look silent. A poll that fails counts as empty, so a unit that has left runs out the budget and is only counted as a miss here. I expect its next write to fail and report it gone, but that path still needs a look to confirm. In `hidAwaitStatus`, a first reply that arrives is an answer even if it is busy and the later wait runs out. That later timeout still ends the operation through the existing path, so noting the answer early does not soften it. I also refresh the function's header comment to say this.

A test should pin down several things:
- `kMissedRepliesInARow` incomplete queries in a row end the operation, and fewer do not.
- A complete, a malformed or a wrong-status reply between misses resets the count.
- A first HID status reply bumps the answered count.
- An incomplete query never counts as answered, so an identity read that got no answers reports the unit gone.